The Options dialog's port list shows only bare "COM1" to "COM16". Users can't tell which serial device each number stands for, or whether a number has any device behind it. Each entry should name its device, or say plainly that there is none in the current language. The stored choice stays the number.

Today Form_Load fills PortCombo from portNames(), which gives just "COM1" to "COM16". It then selects ComPortNumber - 1, after clamping the number into 1 to 16. The link between a COM number and a real device lives in the serial device enumeration, where COM n is probably entry n - 1 of serialDeviceList(). The dialog never shows that link. I want each entry to read "COMn", two spaces, then the device path and any description or maker. Numbers past the end of the device list should show the language's no-device word in parentheses.

I'll build the text in the serial layer, so the backend's identity text can reuse the same wording. I'll keep the combo at a fixed sixteen entries and keep storing only the index. That way ComPortNumber and the OK handler stay the same.

Tests should make two ptys through KELVOSCOPE_EXTRA_PORTS and check their entries and the stored number after OK. They should check the no-device wording in both English and Chinese. The existing tests move from exact matches to prefix matches.